A calibration record today keeps only the offset before and after, plus pass or fail. That is too little to audit a calibration later. The record also needs the planned offset, every raw reading with its spread, the deviation from the reference, and why a channel was refused. At test level it needs the operator, the reference thermometer and an outcome that separates refused, interrupted and unverified runs from plain pass and fail. Records should also be searchable by id, by a date range, by command and by host.

Right now ChannelRecord holds offsetBefore, offsetAfter and pass. TestRecord holds a pass boolean. So a run that wrote nothing because it refused looks like a failure, and so does one that wrote an offset and then lost the line before reading it back. I am adding fields to ChannelRecord: the planned offset, the spreads before and after, the deviation, and a refusal string. I am also adding the readings before and after as vectors of optional doubles, kept in the order they were taken, with an empty optional for the module's error mark. To TestRecord I am adding operatorName, reference and a verdict string. I am keeping `pass` and letting an empty verdict mean "read `pass`". That way existing readers and older stored rows still make sense, which a replacement enum would break. The verdict values are pass, fail, refused, interrupted and unverified.

RecordFilter gains id, an inclusive until, command and host. The struct grows, and the records command could still brace-initialise it by position, since the members left out take their defaults, but it sets the fields by name. The store's schema, insert and Find code probably need new columns, new tables or both, plus WHERE clauses; that still needs a look. Tests should check a round trip of the readings including the error marks, that a record with an empty verdict still reads by `pass`, and that the `until` bound keeps a record stamped exactly at it.